A full search can only run in one process from start to finish, so a large candidate space cannot be split across machines or runs. I want `search` to take a `--shard` option that examines only one slice of the candidate ordinals and writes its result as JSON, so the parts can be merged later. It must work with both the fast engine and the reference engine, and it needs `--json`.

Right now RunReferenceSearch walks every enabled set over its full ordinal span, from range.first to range.first + range.count - 1. It reports sequence.count() to monitor.setTotal. The fast engine does the same: its chunks run from 1 to total_. To support sharding, I give RunReferenceSearch an optional OrdinalRange part. When no part is given, it defaults to OrdinalRange{1, candidateCount}, so the unsharded path behaves as before. For each set, I intersect the set's span with the examined range using max and min. A set that the part does not overlap is skipped just like a disabled set, and only then do I check stopRequested and announce the set. That keeps announcements limited to sets that are actually touched. The monitor total becomes examined.count(), but outcome.candidateCount still reports the whole sequence. The JSON "candidates" field therefore stays global, and "examined" reflects the slice.

For sharded runs I call keepEntryLog on the list. A merge step probably needs more than the final top slots, although exactly what that log records still needs a look. The fast engine needs matching changes: chunks offset by range_.first, chunkCount_ computed from range_.count(), and the first set announced at range_.first - 1. Tests should check that the union of shard outcomes matches an unsharded run on both engines. They should also cover edge cases: a part that starts or ends mid-set, a part that lies entirely inside one set, and a part that covers no enabled set.